Today the serial source ignores status queries that a POS sends to check on its printer. Because nothing replies, a POS waiting for an answer can stall or report the printer as offline. When the user turns on status answers, the serial source should reply to those queries on the same port, the way a healthy printer would, as the TCP network source does.

At present SerialSource::OnSerialData reads a chunk, logs it, appends it to the frame assembler and restarts the frame timer. Nothing is ever written back to the port. The network source is gaining a status responder for TCP, and the serial path should behave the same way when the setting is on. I plan to add a flag to SerialSourceSettings and keep a tap::StatusResponder along with a reusable reply buffer. Each chunk is scanned before it is appended to the frame, and any replies go straight out through port_->Write, after which the buffer is cleared.

The responder may hold partial-query state between chunks. For that reason, Restart resets it to a fresh instance, so a half-received query from an earlier session cannot produce a wrong reply. Relay has to pass the flag into the source. A test should pin four things. A query that is split across two chunks gets exactly one reply. No write happens when the flag is off. The chunk still reaches the frame unchanged. After a restart, a partial query that was left over is dropped.